A few spots in this zoom-handling source do not match the project's formatting rules. The continuation of the fixed-size check is indented to line up with the expression above it rather than by a plain indent, and two calls are wrapped across lines even though they fit within the line-length limit. Bring these spots into line with the formatter's output so that running the formatter leaves the file untouched and CI formatting checks pass. Behaviour must not change.

In three places the file's layout differs from what the project's formatter produces. In hasFixedSize, the second line of the boolean return is aligned under the first operand instead of taking a plain four-space indent. In ViewZoom::addMenu, the setShortcuts call that takes three key sequences is wrapped with its arguments aligned to the opening brace. In zoomedRect, the QRect construction is split over two aligned lines. The formatter probably uses a wider column limit and continuation indentation rather than alignment. At that width both calls fit on one line, or in the shortcut case on one line after the opening parenthesis. Since the formatter is the reference, I make these spots match its output exactly instead of choosing a layout myself.

This is whitespace only. The shortcut list keeps the same three sequences in the same order: ZoomIn, Ctrl+Plus and Ctrl+Equal. The rectangle maths and the fixed-size condition keep every token. So the object names, shortcuts and zoom results stay the same, and no test changes. The real check is that the formatter reports nothing for this file afterwards. If other files were formatted under the same setting, they may need the same treatment, and I still need to confirm the formatter configuration matches these widths before I rely on it.